When a small file fetch fails and is retried, the session says nothing, and after an error a later stage gets past, the status line keeps showing that error. Players and tests need to see retries and recoveries as they happen. The test listener must record them too.

The engine's listener interface is getting a notice report. A notice carries a retry text while a fetch is held up. An empty notice means the work goes on again. The session also sends an empty notice when a stage moves on past a pending error. The test recording listener in enginetest only knows stage, status, file, total, finished, patcher, error, unpack and message events, so any notice would vanish. I add an OnNotice override that records a "notice" event with its text, and I extend the kind comment. That comment already runs long, so it moves onto its own line above the field.

Tests of retrying fetches will also want to watch only what happens after some point, for example after setup. I add a Clear method that empties the event list under the same mutex that Events uses, because reports can come from the worker thread. A test should pin down the order of events: one or more non-empty notices while the fetch is retried, then an empty notice on success or when a stage clears a pending error. For a fetch the server refuses for good, the test should expect an error event instead.